The UI classes still carry an old "T" prefix (TClassificationTreeWidget, TClassificationPage, THtmlGrid and their helpers), which clashes with the naming the rest of the codebase is moving to and makes the widgets read like leftovers of an older framework. I want the classification tree widget and its sibling UI classes to use plain, unprefixed names. Every place that constructs them or calls their static helpers should use the new names. Behaviour must not change at all: the same tree, the same chooser mode, the same drag-and-drop and the same key handling.

The classification tree widget is a QTreeWidget subclass declared as TClassificationTreeWidget. Its definitions use that qualified name throughout: the constructor, SetChooserMode, the static IdOf, ItemOfId, CurrentId, SelectId, Fill, RefreshIcons, Shape, OneOpenBranch, Choose, ChooserKey, and the event overrides for key press, double click, drag move and drop. Nothing about how it works is wrong. The problem is only the name. It carries the "T" prefix, and the rest of the UI layer is being brought onto unprefixed names at the same time. The class page and the HTML grid get the same treatment, and so do the grid's selection model, model, delegate, header, text cache and source type.

I am doing a plain rename rather than adding a "using TClassificationTreeWidget = ClassificationTreeWidget" alias for a transition period. An alias would leave two spellings in circulation and invite new code to keep using the old one. The class is only used inside the ledger UI, so it is cheaper to change every reference at once. The header declaration and its explicit constructor get the new name. So does every out-of-line member definition in the implementation file. One spot inside the body is easy to miss: ItemOfId builds a QTreeWidgetItemIterator from a const_cast of this to the class type, and that cast has to name the new class too or it will not compile.

The callers need the same update. The classification page creates the tree with new and calls the static IdOf qualified by the class name in two lambdas, one for currentItemChanged and one for itemChanged. The chooser dialog creates the tree, switches it into chooser mode and calls IdOf from its itemClicked handler. Those same files also change their include from core/OrzaBook.h to core/OrzaBook/OrzaBook.h, so I need to check that the header has actually moved before I build. The chooser dialog class itself, TFrmClassificationTree, keeps its prefix for now. So do the TORZA_ data types such as TORZA_Classification and TORZA_Classifications. This rename is limited to the UI widget classes and does not touch the book model.

A few things stay the same on purpose. The object name "tvDivision" set in the constructor is a runtime string, probably used for lookups or styling, and has nothing to do with the C++ class name, so I leave it as it is. The free helpers in the same file, ClassificationIcon, ColourOfBgr and BgrOfColour, never had a prefix and need nothing. The onChoose and onCancel callback members keep their names, so the dialog's lambdas still bind the same way.

If the class or any of its renamed neighbours participates in Qt's meta-object system, its class name appears in generated moc output and in qobject_cast or inherits() checks. I should check whether any string-based class-name comparisons exist, because those would keep compiling while no longer matching. I also need to search the whole project, including tests and any forms or style sheets, for leftover "TClassificationTreeWidget" and the other old names.

There is no behaviour to pin down beyond what already exists. The real test is a clean build with no remaining references to the old names. After that, the existing tests for the tree should still pass unchanged. Those include filling from a classification table, keeping the selection through a refill, chooser-mode Enter and double-click calling onChoose with the current id, and drag-and-drop reordering. If a test constructs the widget directly, it has to be updated to the new name.